When the librarian loads the patch folder, every bank file it reads gets its own separate storage block, sized to fit just that file. A library of many small .mid, .syx, .vrn and .vr2 files therefore ends up as a large number of small allocations that live as long as the banks do. Files read during one load pass should share storage in large chunks, so that a big library costs far fewer allocations. Files read outside a load should behave as they do today.

Today readBankFile makes a fresh PatchStore for each bank and calls allocateAlone for size + 1 bytes. It reads the file there, and if the read fits, hands the store to the bank with keepRecords. That gives one allocation per file, not per category bank that shares those records. Across a full filesystem scan this adds up to many small blocks. The PatchStore interface already has a chunked allocate path, so what's missing is a store that outlives a single file.

My plan is to give PatchLibrarian a shared_ptr<PatchStore> member that exists only while loadPatchesFromFilesystem runs. It gets created with a 256 KiB chunk size just before the folder walk, and reset on both the early return, when the patches folder can't be found, and the normal exit. In readBankFile I use that store when it's set and call allocate, and otherwise fall back to a private store with allocateAlone. Every bank read in the pass calls keepRecords with the same shared_ptr, so the shared block stays alive as long as any bank still refers to it. Resetting the member only drops the librarian's own reference. Keeping a per-librarian pass store is simpler than passing a store through the walk, and it leaves single-file reads outside a load unchanged.

One edge case is the fallback where the file grew and gets copied through the image. Whether that path still behaves correctly when the block came from the shared store needs a look. The header needs <memory> and the new member. Tests should check that banks read in one pass share a store and keep valid records after the load ends, that a read outside a load still uses its own block, and that the missing-folder case leaves no store behind.